UTF-8 validation and Unicode-aware trimming are scattered. Protocol code pulls them from a protocol text header, and the IMAP parser keeps its own private validator and uppercasing helper. Everything should share one common implementation, so that each caller checks UTF-8 the same way and the duplicates can go.

In this file, `instance_is_utf8` walks the value with an explicit stack. It rejects the value if any string value or any object key fails `is_valid_utf8`, and it gets that function through the `core/protocol/text.hpp` include. The other callers of that header use `is_valid_utf8`, `trim_unicode` and `has_visible_text`, and the IMAP parser has its own copy of the validator. I am moving all of them to the shared `libs/common/utf8.hpp` helpers. Here that means calling `utf8::is_valid` instead. Renaming in place would leave the duplicates behind, so I am not doing that.

I drop the protocol include from this file. I have not added `libs/common/utf8.hpp` here, so I still need to check that it reaches this file through one of the remaining includes, probably `schema_formats.hpp`, or include it directly. The check for keys and for nested values stays the same. A test should pin down that `instance_is_utf8` still rejects malformed bytes in keys as well as in string values.